The fixture that runs the capture command-line tool in a test (a scratch drive C:, no display, no video devices, plus helpers to run it, capture its output, spawn it and wait for it) lives privately inside one test file. The tool is gaining device-probing behaviour, such as reporting a card's capture formats and the usual sizes it takes, and that needs its own tests. Those tests should be able to start the tool in exactly the same isolated environment without copying the fixture. The existing recording tests must keep behaving as they do now.

Right now the `Cli` test class sits in this file's anonymous namespace, together with `CliPath()`. `CliPath()` builds the binary path from `ZORV_BINARY_DIR`, falling back to ".". `Env()` sets `ZORV_VIDEO_DEVICES` to empty and points `ZORV_DRIVE_C` and `HOME` at the `TempDir`. `Run` builds an `env -u DISPLAY ...` command line with `Quote` and gets the combined output through `RunCommand`. `Spawn` forks, sets the same environment, sends stdout and stderr to /dev/null and calls `execv`. `Wait` returns the exit code, or the negated signal number. None of this can be reached from a second test file, and copying it would let the two environments drift apart.

I'm moving the fixture unchanged into a shared header that this file includes, so its behaviour stays identical. Because that header may be included by more than one translation unit in the same test binary, `CliPath` has to be `inline` (or go inside the class) to avoid duplicate definitions. Class member functions defined in the class body are already inline. The header needs its own includes for fork, waitpid, execv, setenv and freopen, plus the recording test utilities that provide `TempDir`, `Quote` and `RunCommand`. It shouldn't rely on whatever this file happens to include first. The `using avi_test::Quote` and `RunCommand` declarations that stay here still need a look, to see whether anything left in this file still uses them.

The same refactoring is going on in the tool itself: the capture-pin helpers and the size list are being pulled out so a probe path can share them. On the Linux side, the device gains a list of its pixel formats. For the tests, the first thing to pin down is that every existing `Cli` test in this file passes unchanged. The second is that a new test file can use the fixture and start the tool with no devices and no display.